The terminal UI service can only answer save dialogs, message boxes and plain messages. The grid's database export dialog needs a file-open question and a modal form. The terminal service should also answer both, so the database export works from a terminal, not only through a scripted UI.

Right now TTerminalUIService::SaveDialog builds the whole prompt itself. It takes a title that defaults to "Save as", adds the filter description and the default file name, and when the name is relative and an InitialDir is given, it joins the two. An open dialog needs exactly the same behaviour with a different default title. So I'll move that body into a private FileDialog that takes the default title. SaveDialog passes "Save as" and the new OpenDialog override passes "Open". I won't copy the prompt logic into two places. A caller's Title still overrides the default in both.

The database dialog is a TForm, so the service needs a ShowModal override as well. In the terminal I'll show the form as text, with each control on its own line. That code goes in a separate TerminalForm.cpp, and the header comment will point to it. Tests should check that an empty Title gives "Open" or "Save as", and that relative names still get InitialDir in front of them.